When a JSON array is written into a string that was sized up front from the stored bytes, the string can still be reallocated near the end. On a large answer, that late move briefly holds several copies of it in memory. Sizing an array ahead should be enough for the whole listing, including its closing bracket and a trailing line break, with no reallocation.

Today `ArrayWriter::Expect(bytes)` reserves `buf_.size() + bytes + 2`. That covers the elements, the separators and the brackets, but nothing more. The writers underneath reserve ahead of what they write. The string encoder works in chunks of `kChunk` and can grow a chunk by up to `kWorstGrowth`, so it asks for room beyond the bytes that finally land. Near the end of a large array, that lookahead exceeds the exact capacity. The string then grows, probably by doubling, and copies everything it holds. The caller's sizing is undone right where it matters most.

I don't want to make the encoder reserve exactly, because chunked lookahead is what keeps it fast. Instead I'll define one bound in the shared `detail` namespace: no writer reserves more than this ahead. `Expect` adds that bound as slack. Each writer that reserves ahead has to be checked against it. For the string encoder, a `static_assert` that `kWorstGrowth * (kChunk + 3) + 2` fits keeps the bound honest if the constants change. The other writers probably need the same look. The slack also covers the newline a caller appends after `Close`.

The test builds 50 strings of varied, largish sizes and computes the bytes Expect is given. It writes them, closes the array and appends '\n'. It then checks that `out.data()` never moved. It also checks that the size is exactly the estimate plus two, since the 50 separators counted become 49 commas plus the brackets and the newline, and that the output starts as expected.